The panel-key tests spell out how a shot ends by hand in more than one place. The fixture has a helper, but it only covers a break that touches a ball. The "play again" case and the "no ball touched" foul case in the click-answering test each repeat the same sequence inline: set the turn and shot counts, set up the events, mark the shot in progress, pocket balls, end the shot, then advance a frame. That copying makes the cases harder to read and easy to let drift apart. Any shot ending should be one short call that says which shot it is, whether a ball was touched, and which balls dropped.

Today `break_shot` zeroes `turn_count` and `shot_count` and sets `events` to a single `kBallContact` with 1. It marks `shot_in_progress`, and for each dropped ball it calls `ball_pocketed` and, probably, disables that ball's update. Then it calls `engine.end_shot()` and `frame()`. Two lambdas in the click-answering test do the same by hand with shot 3. One pockets 8 after a contact. The other clears `events` so that no ball is touched, which makes a foul, and pockets nothing. The only real differences are the shot number and whether the contact event exists.

I will generalise the helper into `shot_ends(shot, touched, dropped)`. It sets both counters to `shot`, clears `events` and pushes the contact only when `touched` is true. The rest of the sequence stays as it is. I will keep `break_shot` as a one-line wrapper that calls it with shot 0 and a touch, so the existing break tests don't change. An alternative is to give `break_shot` default arguments, but that name would then be wrong for shot 3. A separate foul helper would just bring the duplication back.

Both inline cases become single calls, and each keeps its comment: "early, by a player without a team" and "no ball touched: a foul". One detail to get right is the inline foul case: it never pocketed or disabled any ball, so an empty `dropped` list must leave every ball alone, and the loop does that. The `events.clear()` before the conditional push also has to match the old behaviour of assigning the list. No new test is needed. The existing cases should still assert the same menu and prompt labels ("play_again", "No", "ball", "Choose ball"), which shows the refactor keeps their meaning.